The single-line editor window is laid out in raw pixels. On a high-DPI monitor its toolbar, edit box, status bar, buttons, fonts and toolbar images all come out tiny and cramped. When the window is dragged to a monitor with a different DPI, nothing rescales. It should look the same as it does at 96 DPI, scaled to whatever monitor it is created on, and it should rescale cleanly when it moves between monitors. Its fixed height and its caption should stay correct throughout, and the sibling editor windows should get the same treatment so the suite is consistent.

Today TfrmLtedit sizes everything from constants such as kClientWidth, kEditLeft, kToolBarHeight and kStatusPart1, plus bare literals: 27 and 40 by 16 for the OK and Cancel buttons, 16 for the image size, and 10 and 19 for the font heights. The constructor runs AdjustWindowRectEx on the design size. createControls builds the fonts once. createToolBar loads the image strip with ImageList_LoadImageW at 16 pixels, adds the buttons, and places edt1 and btn1 into the two wide separator slots. The only DPI awareness comes from the system stretching the window, and on a per-monitor-aware process that does not happen, so everything stays at 96-DPI size. There is also no WM_DPICHANGED handling at all.

I'll treat every constant as a 96-DPI design value and scale it through px() against a stored dpi_, using the shared helpers that the other editors are getting: outerSize, windowDpi, scaledImageList, fitCaption and dpiChange. The literals become named constants so that each has exactly one place to be scaled. The awkward part is the constructor. The DPI is only known once the window exists on a monitor. So I create the window at the designed size, read windowDpi(window_), and then SetWindowPos to the scaled position and outer size. editor_.FormCreate then gets outer.cy directly instead of reading GetWindowRect.

For the DPI change to work, the scale-dependent pieces have to be rebuildable, so I split them out. createFonts makes both fonts at the current DPI, hands them to every control (the toolbar included, which was not given a font before), resets the status-bar parts, and only deletes the old fonts after the controls have switched away from them. fillToolBar deletes all the buttons, rebuilds the image list by loading the strip bitmap and scaling it, sets the bitmap size, destroys the old list, re-adds the buttons with scaled separator widths, and repositions edt1 and btn1 into their slots. For that, edt1 and btn1 are created at zero size before fillToolBar runs. The language button's image must survive a rebuild, so setLangImage stores it in langImage_. I could simply rescale the existing image list instead, but rebuilding from the strip keeps a single path for both creation and DPI change.

onDpiChanged is the subtle edge. The editor holds the window at a fixed FHeight, and onSize and onGetMinMaxInfo enforce it, so the suggested rectangle would be fought. I clear FHeight with setFHeight(0), apply the suggested rect, then measure the real frame height (outer minus client) and set FHeight to px(kClientHeight) plus that frame. Only then do I resize again. onSize also needs care: editWidthFor works in design units, so I convert the window width with dpi_.toDesign and scale the result back with px(). imageBitmap for the context menu must use px(kImageSize) to match the scaled list.

setCaption and the constructor call fitCaption, so the caption is fitted to the window at the current DPI. The layout arithmetic in layout() keeps the same relationships: OK sits at kPanel2Left inside panel two, Cancel follows after the button width plus the gap, and both are vertically centred in the panel. The only difference is that each piece is now scaled.

A test should pin several things at a non-96 DPI such as 144: the outer size matches the scaled client area, the edit box and the buttons land at their scaled rectangles, the font heights scale, and the toolbar image size equals px(16). After a simulated WM_DPICHANGED, FHeight should equal the scaled client height plus the new frame, the language image should be preserved, and no fonts or image lists should leak. The editor's width calculation should round-trip through toDesign and px without drifting.